Several ISAM readers and writers for xlsx, xls, Access and sheet import each carry their own private copy of the same ASCII lowercasing helper, and one copy takes a string_view where the others take a string. The duplicates can drift apart, and a fix to one would not reach the others. These modules should share a single ASCII lowercasing routine from the platform text layer, so case-insensitive comparisons behave the same everywhere. Sheet lookup, number-format classification, extension checks and column-name deduplication must keep working as they do now.

In this xlsx reader file, an anonymous-namespace lower_ascii maps only A–Z to a–z and leaves every other byte alone. It is used in classify_number_format to lowercase bracketed tags and to detect the word "general", and in Workbook::find_sheet to match sheet names without regard to case. The xls reader, the xls format classifier, the Access path check, the sheet column naming and the xlsx writer each hold a near-identical copy. I want one definition instead of six, so I'm moving all of them to tarnelo::text::ascii_lower in platform/text/ascii.h.

I'm keeping the helper ASCII-only on purpose and not reaching for a locale-aware or Unicode folding routine from text.h. Sheet names may be UTF-8, and folding non-ASCII bytes would change which sheets match. It would also change how Jet column names dedupe, which the sheet module compares ASCII-insensitively. The new function has to match the old rule exactly: only A–Z change, and bytes at or above 0x80 pass through untouched.

In this file the callers already pass std::string values such as substr results and s.name, so swapping the name is enough. The xls reader's copy took a string_view, so its find_worksheet call site needs an explicit std::string conversion. Each file also needs the new include. A test should check that the shared function lowercases "GENERAL" and "[$EUR-407]" as expected and leaves UTF-8 bytes unchanged. It should also check that find_sheet still matches "Sheet1" against "SHEET1".